Every frame the entity manager's update goes over every entity just to ask whether it is still alive, even on frames where nothing was destroyed. With large entity counts this is wasted work. The pass for dead entities should run only when something may actually have died. Every destroyed entity must still be deleted by a following update, whenever it was destroyed: while still queued, during another entity's update, or from a destructor during deletion.

Today CEntityManager::Update begins by looping over all of mEntities and calling the virtual IsAlive on each one. It nulls and deletes the dead ones, then compacts the array if anything was deleted. That walk happens unconditionally, although CEntity::Destroy is the only place that sets mDestroyed. So I want a global counter that Destroy steps, with a static accessor next to sChangeStamp. The manager remembers the counter's value at the start of its last walk in mSweptAt and walks again only when the counter differs. Setting mSweptAt to all ones makes the first update always walk. I could use a per-manager dirty flag set from Destroy instead, but Destroy is on the entity and a static counter needs no back-reference. It also catches destructors that destroy further entities mid-walk: the stamp moves past the value I saved at the start, so the next update walks again.

The awkward case is an entity destroyed while it sits in the pending or taking-in queue. Its Destroy steps the stamp before the walk. The walk records that stamp but cannot see the entity, and the entity joins mEntities afterwards in the same update. The next frame would then see an unchanged stamp and not delete it. So during take-in I check mDestroyed and set a flag, mDeadTakenIn, that forces one more walk. I also need to look at whether any subclass overrides IsAlive to report death without calling Destroy, since the walk would no longer find such an entity.

A test should cover the three moments: destroyed while queued, destroyed by another entity's update, and destroyed by a destructor after the walk has passed it. Each should produce a "deleted" record within two updates and leave no trace in the list.